On a narrow screen, the text viewer dialog's copy, OK and cancel buttons overlap one another, so a player cannot reliably see or click the one they want. On small screens the buttons should sit side by side along the bottom row without overlapping.

Today `TKitDialog::LayoutViewer` places each button at a fixed spot taken from the viewer's metrics. The copy button goes to `m.copy`, result 1 to `m.ok`, and the rest to `m.cancel`, each passed through `place`. Those spots are meant for a viewer of a comfortable width. When the available width `w` is small, the rectangles run into each other. I could rescale the metrics themselves, but keeping the normal placement untouched is simpler. Below a threshold, which I set at `w < 480`, I then redistribute the buttons.

In that case I split `(w - 8)` evenly among the n buttons. Each left edge starts at `left + 8 + k * each`, and each button is `each - 8` wide. That leaves 8-pixel gaps and a margin. I only change left and right, so top and bottom stay on whatever row `place` gave them. An empty button list is skipped, which avoids dividing by zero. A test should lay out the viewer at a narrow width and check that the button rectangles do not intersect and that clicks at their centres reach the intended button.